Our format test suites each bring their own deflate encoding. The ZIP helpers keep a private bit writer, a private CRC-32 and two literal-only encoders, and the inflate tests build stored, fixed and dynamic blocks through their own routines. I'd like one deflate encoder in the shared test-support header that every suite uses. It should handle stored, fixed and dynamic blocks over a simple LZ77, work out lengths and distances from the format rules rather than from the decoder's tables, and turn a whole input into a stream with a single call. That keeps test input independent of the code under test and removes the duplicate copies.

The shared header currently holds only a deflate-order `BitWriter` and `crcBitwise`. The ZIP test helpers keep their own copies of both: a private `crc32Of` loop and a `BitWriter` with `put`, `putCode` and `flush`. On top of those sit `deflateFixed`, which hard-codes the fixed literal codes as 0x30+c and 0x190+(c-144) with a 7-bit zero end code, and `deflateStored`, which writes stored headers as raw bytes. The inflate tests call `writeStored`, `writeFixed`, `writeDynamic` and `lz77`, and probably get them from another per-suite copy whose origin I still need to check. So there are several encoders, each trusted separately, for one format.

My plan is to move the whole encoder into the `testbits` namespace. `canonicalCodes` assigns codes from a lengths vector. `fixedLiteralLengths` gives the 288 fixed lengths, and fixed distances are 32 codes of 5 bits. `lz77` is a greedy matcher: a 15-bit hash of three bytes, chains walked at most 32 deep, matches capped at 258 and limited to `maxDistance`. `lengthSymbol` and `distanceSymbol` derive base and extra-bit counts by stepping through the code ranges, so the test never borrows the decoder's tables. Length 258 has to come out as symbol 285 with no extra bits, which is why it is excluded from the loop's break test. `writeTokens` emits literals and matches followed by code 256.

For dynamic blocks, `huffmanLengths` builds a tree with a priority queue. If any depth exceeds the limit, it flattens the frequencies with (f>>1)+1 and retries. I choose that over a package-merge limiter because it is short and obviously correct, and optimality doesn't matter in a test. It also forces at least two symbols to have codes. That covers an input with no matches, where the distance tree would otherwise be empty or hold a single code. `writeDynamicHeader` run-length codes the joined lengths. It uses 17 for 3–10 zeros, 18 for 11–138 zeros, and 16 for 3–6 repeats of the previous length, and it only emits 16 when i>0. The code-length code is capped at 7 bits. HCLEN is trimmed by the permuted order down to no fewer than 4 entries, and the literal and distance length vectors are trimmed to at least 257 and 1.

There are edge cases to handle. `writeStored` uses a do-while, so empty input still gives one empty final block. It aligns after the three header bits, which matches the old byte-oriented ZIP version whose first byte held only the final flag. `deflateOwn` also loops with do-while, so an empty input gives one block marked final. When kind is 3, it rotates through stored, fixed and dynamic per piece of `blockSize`. `lz77` hashes only when three bytes remain, and a candidate always lies before i, so even overlapping matches read only within the input.

Several callers have to change. The ZIP helper's `crc32Of` becomes a wrapper over `crcBitwise`. Its two encoders fold into one `deflateLiterals` that builds literal tokens for `writeFixed` or calls `writeStored`, and `buildZip` maps methods 8 and 9 onto it. The inflate stream tests can switch to `deflateOwn(data, kind, data.size())` to get one block. The direct-read test uses `writeBlock` with last=false, then appends its reserved block. The ZIP file also needs the new include.

Tests should confirm that streams from `deflateOwn` in every kind, including the rotating one with small pieces, inflate back to the input through the library. They should also cover empty input, and the ZIP fixtures should still give the same entries after the move.